Every manager proxy loads the trusted certificates into its TLS context when it starts, even if the process only speaks plain HTTP. That load is a large share of a short run's CPU. The context should be built once, and only when an HTTPS connection first needs it. A context that cannot be built should fail each HTTPS connection and give the cause, and verification must stay as strict as it is now.

Today CPocoSslInitializer builds a Poco::Net::Context in its constructor, keeps it in m_context and hands it out through context(). The load cost is paid at every proxy start, and a bad CA file fails the start itself. I am moving ownership to a process-wide CTlsClientContext whose ensureBuilt is called from connect in the curl helper. I put the call just after curl_easy_reset and only when the scheme is "https", so plain HTTP never triggers it. A build failure goes back through fail with dt_general_error and the failure text.

I would rather have one lazy singleton than a lazy member on each proxy, because the proxies share one context. Its build has to happen once even when connections race; the singleton's locking still needs a look. The initializer drops m_context and context(), and I still need to check every caller of context(). The tests should pin three things. A plain HTTP exchange leaves buildCount unchanged. The first HTTPS attempt builds once, even when it is refused for an untrusted certificate, and a later trusted exchange does not build again. A CA file holding no certificate lets the proxy start but fails each HTTPS attempt.